Queries against the cleaning table are written out in several places: the board build, the daily report and the cleaning-table code each carry their own copy of the column list or statement, and the room ordering is spelled out by hand. When a column or the room sort changes, every copy has to be found and edited. A missed copy means the board, the notes list and the report can quietly disagree. I want all reading and writing of cleaning rows to go through the existing cleaning-table code, so the SQL lives in one place. What the program does and the order it shows things in should not change.

Today the cleaning-table code keeps its column list in an anonymous-namespace `Columns` string, with a trailing space so a WHERE clause can follow. It uses that list in `find` and `notes`, and `notes` ends with a literal "LENGTH( room_number ), room_number" ordering. The board builder passes the same SELECT text straight to `RowCursor` and keeps its own orphan-delete statement. The daily report has its own notes-of-day query ordered by `action_id`. The cause is simply that the cleaning table has no entry points for these jobs, so each caller wrote its own SQL.

I'll give the cleaning table a public `SelectAll` as a plain `const char *const`, because `RowCursor` is handed a char literal today and should keep taking the same kind of value. `Columns` then becomes a `QString` built from it plus the space. The class static is initialised from a literal, so it should be constant-initialised and safe to read from the namespace-scope `QString` in the same file. In `notes`, the hand-written sort becomes `Globals::RoomOrder`. I still need to check that this constant really holds the same LENGTH-then-number ordering, or the notes order shifts.

The orphan delete moves over as `removeOrphans`, with the same condition. Rows with `cleaning_action = 15` and an empty note are never touched. Every other row is deleted when table `rooms` no longer holds its room. The check runs against the database, not the room table in memory, and the explaining comment stays at the caller. `rowsOfDay` reads only room and note, ordered by `action_id` as the report did, and sets `day` itself. The id and action of those rows are left at whatever `CleaningRow` defaults to, which I should confirm. The report still drops empty notes itself.

`insertAction` binds the action as `qint32` and `moveRoom` renames every row of a room. Any callers still doing this with inline SQL need a look so they can use these. The header needs the new declarations, and `Globals.h` has to be included.

Tests should pin down several things:
- `notes` returns the same order as before.
- `rowsOfDay` keeps write order and carries the note text.
- `removeOrphans` keeps rows of existing rooms and the empty-note action-15 rows.
- `moveRoom` moves all rows.
- A row from `insertAction` is found by `find`.